Three places (the log model's background sort, the verifier's checksum-file reader, and the core's folder search) each hand results from a worker thread back to their owner's thread with their own queued-call and error-guard boilerplate. I want one shared way to do this. Every call should still run on the owner's thread with errors reported, and no call should reach an owner that is being torn down.

Today each worker callback calls QMetaObject::invokeMethod on the owning QObject with Qt::QueuedConnection and wraps the body in Guarded. The same few lines are repeated in TLogModel::sort, TVerifier::VerifyFiles and three TCore search handlers, and any new one can forget the Guarded wrap. The thread also uses the owner itself as the queue target, so delivery depends on that object's lifetime while its destructor may be stopping the thread. I'll add a small TMailbox class, held by unique_ptr, whose Post takes a plain lambda. I intend it to queue the lambda onto the owner's thread and run it under Guarded. The call sites then drop both the invokeMethod and the Guarded wrap.

Member order matters here. Each mailbox has to be declared before the thread that posts to it, so the thread is ended or joined before the mailbox goes. TLogModel's SortMail sits just above SortThread. TVerifier's Mail sits above Reader and is made with it. TCore's Mail comes before the search, which stays last. A test should pin down three things: a post from another thread runs on the owner's thread, an exception thrown in a posted call goes through the usual error reporting, and destroying the owner with posts still pending neither crashes nor runs them.